A 2D drawing engine is being added to the simulated chip, and it cannot work with the DMA engine today. It cannot reach system memory (AGP or PCI-locked surfaces) through the DMA engine's resolver. Operations started by register writes inside DMA command packets are also ignored, because packet writes only poke the registers. Drawing must behave the same whether the processor or a packet writes the registers.

Right now the DmaEngine keeps its SystemMemory resolver private and uses it only for its own fetches. When ApplyIndex applies a packet's register write, it records the write, pokes the register into the board, and mirrors the sync tag into kDmaRegTagReached. Board::Poke stores the value without going through the write hooks. So a 2D engine that starts work from hooks on k2dRegSizeGo or k2dRegLineEnd would never see writes that arrive by DMA.

I'll add a const accessor, SystemMemoryAt, that forwards to the resolver and returns null when no resolver is set. That lets the 2D engine resolve AGP and PCI-locked surfaces without a second copy of the resolver. I'll also add one PacketWriteSink that ApplyIndex calls after the poke, so the stored value is already visible when the sink reads the register. I'd rather not turn Poke into a hooked write, because that would change every other Poke caller. An empty std::function removes the sink. Tests should run the same fill once through a DMA packet and once through RegWrite, compare the results, and cover a surface in system memory.